A portal request started with no answer bound can wait forever today. That happens if xdg-desktop-portal exits, crashes or restarts while the request is outstanding, because the Response signal then never arrives. The caller (screen capture through the portal) simply hangs and never gets finished(). Such a request should end with the "ended" result once the portal's bus name loses its owner. The caller can then fail over or try again instead of stalling for the rest of the run.

ClPortalRequest::start() records answerMs. After the handle arrives, onCallAnswered() starts m_bound only when that value is non-negative. A negative answerMs therefore means nothing but a Response can ever call finish(). If xdg-desktop-portal goes away, that Response never comes and m_waiting stays true indefinitely. I don't want to impose an arbitrary timeout, because the caller chose "no bound" on purpose: the user may take as long as they like in the dialog. The thing that actually makes an answer impossible is the portal's name losing its owner. So in start(), when answerMs < 0, I create a QDBusServiceWatcher on kService with WatchForOwnerChange. If serviceOwnerChanged reports a non-empty old owner, I finish with eENDED. That covers both the portal exiting and the portal being replaced by a restarted instance.

A request can be started again, so start() first deletes any earlier watcher. finish() disconnects the watcher and uses deleteLater on it, because finish() may be running from inside the watcher's own signal. The "no session bus" path returns before any watcher is created. The header needs a forward declaration for QDBusServiceWatcher and an updated class comment. While I'm in here, I'm renaming m_bCloseOnWithdraw and m_iAnswerMs to drop the type prefixes. A test should cause an owner change during an unbounded wait and check that finished() fires once with eENDED. It should also check that a bounded request gets no watcher and that a second start() replaces the first watcher.